The wish-hints code in MainForm::showWishHints, and the knowledge-file writer, join strings with + and then call QString methods or pass the result on. When + yields a lazy string-builder type instead of QString, as it does with QStringBuilder, this code does not compile. It should build cleanly in that setup, and the hint texts and written file lines must stay exactly the same.

In showWishHints, two messages are built by joining string literals with other strings, and toHtmlEscaped() is called on the whole joined expression. One is the guillemet-wrapped suggestion used as link text. The other is the red "formula evaluated nowhere" line built from WishBoxCaption and AttributeNames. When concatenation produces a QStringBuilder rather than a QString, the result has no toHtmlEscaped member, so these calls fail to compile. The writeKnowledge template in the storage code has the same shape: it hands a concatenation straight to out.WriteLine, and with a builder type that probably fails to match the expected QString parameter.

The simplest fix that keeps the text identical is to turn each joined expression into a QString explicitly before escaping it or passing it on. I would rather not rewrite these as arg() chains: that changes more code, and the % placeholders could behave differently if a caption ever contains them. I am not changing what gets escaped. The guillemets pass through toHtmlEscaped untouched, and user text is still escaped before it reaches the label. Nothing else in the function changes. Existing tests that check hint text and saved-file contents should pin down that the output is byte-for-byte the same.